Every character waiting in the receive-side queue of landings carries its own copy of the stretch's bit time, length and slot count. In practice these are the same for every queued character, so each entry is larger than it needs to be, and the queue holds more than a FIFO's worth of entries. I want each entry to keep only what differs per character. When the sender changes framing while earlier characters are still landing, the newer stretch should still be received correctly, even if it is not taken whole. That case needs a regression test.

Today `receive_whole` and `receive_whole_run` fill an `Arrival` for each character known whole. Besides the edge, stop sample, levels, data and errors, each one stores `bit` and `length` as 64-bit values, with -1 for a length that idles at mark for good, plus `slots`. `take_back_arrivals` uses those three fields to rebuild a `LineFrame` for `receiver_.put_back`. `rx_pin_level` uses them to work out which slot the line is in at `now`. In `receive_whole_run` all three are copied from `run.first` into every entry, so a run already shares one shape.

The per-entry copies are redundant for almost all traffic. A framing or rate change happens rarely, and when it does, the queued characters of the old framing are nearly all landed. So I keep the shape once in an `ArrivalShape` member, `arrivals_shape_`, with an `of(frame)` helper and defaulted equality. `Arrival` then drops `bit`, `length` and `slots`. The other way would be to narrow those fields per entry. That still spends space on every entry and puts new limits on the bit time. I don't want that, given the note that only stretches in the first 53 days are taken whole.

The cost is that a stretch of another shape can't join while arrivals are pending. In `receive_whole` I add a third reason to refuse, next to the capacity and `mark_serial` checks: `ArrivalShape::of(frame)` differs from `arrivals_shape_`. A refusal there returns false, so the frame goes back to being sampled, which is the path already taken when the queue is full. The shape is set only when `arrivals_count_` is 0 as the first entry is written. That check sits after `take_whole` succeeds, so a failed take leaves the stored shape alone. The refusal block is probably guarded so it only runs while arrivals are pending. If it is not, an empty queue would be compared against a stale shape. I'll confirm that guard.

`receive_whole_run` no longer records a shape at all. I leave a comment that the run's frames share the shape of the frame received whole before it. That is an invariant I rely on and still need to verify at the call sites. A run should only start after `receive_whole` has accepted a frame of that shape. If a run could begin on an empty queue, or after a frame of another shape, the stored shape would be wrong for its entries.

`take_back_arrivals` now builds each put-back frame from `arrivals_shape_`, with -1 turning back into `far_future`, plus the entry's own `edge` and `levels`. `rx_pin_level` does the same slot arithmetic using the shared shape. Nothing else in the file reads the removed fields as far as these paths go, but the compiler will catch any leftovers. The header comment on `Arrival` moves up to describe the edge as its stretch, with the shape all arrivals share.

The test should switch framing and then switch back while the first characters of the new framing are still on their way. For example, write the line control register at 22 and restore it at 24, in a case named "sender_changes_framing_and_returns". That forces a stretch of a different shape to arrive while arrivals of another shape are queued, so it must be sampled and not appended. It also exercises put-back and `rx_pin_level` with the shared shape. The received data and line status must match what plain sampling gives.